Sorting a record set should put empty values where SQLite puts them (first when ascending, last when descending) on every engine and in every sorted query. Today only some query paths handle this themselves, so results can differ depending on how a query is built.

In RecordSet::openPlain, a sorted plain query is wrapped in a materialized "__q" CTE and ordered by the sort column. For any engine other than Sqlite, the code also appends " nulls first" for ascending or " nulls last" for descending. That keeps the server's default null order from taking over. The rule lives only here, though, so any other sorted query has to repeat it or get it wrong. The null placement is meant to move into one shared place, referred to as withNullsFirst, which probably applies across engines rather than per statement. Once that exists, this local suffix is redundant. If withNullsFirst rewrites order clauses, the suffix could even clash with it, for example by repeating a nulls clause.

So I am dropping the nulls argument and its engine check. The order by keeps only the quoted column and the optional " desc". The comment will point at withNullsFirst. Before relying on this, I still need to confirm that withNullsFirst covers the descending case (empty values last) and not just ascending. A test should sort a column that contains empty values, both ascending and descending, on SQLite and on the server engine. It should assert that the row order is identical on both.